The task module's free functions are named inconsistently. Most of the public API uses PascalCase (StartPreviewServer, GetConfig, Create, Update). A few functions still use lowerCamelCase or old, unclear names: the preview request handler, the free-port helper, the "forget the served task", the ID generator, the config save/load pair and the tasks-folder setup. Callers and tests have to remember which style each one uses. Every function in the module should follow the PascalCase convention, and the names should describe what they do. Behaviour stays unchanged.

In the preview server file, ServeRequest passes every GET and HEAD request to dynamicServeHTTP. StartPreviewServer gets its port from getFreePort. Tests reset state with forgetPreviewTask. The name dynamicServeHTTP says little about what the function does. It resolves the preview root under previewLock and serves from it, so I'll call it ServePreviewRequest. The other two just need PascalCase: GetFreePort and ForgetPreviewTask. The comment above ServeRequest names the handler, so it has to be updated along with the rename. Otherwise the comment would point at a function that no longer exists.

The same problem shows up next door in the task storage code. generateTaskID becomes GenerateTaskId. saveTaskConfig and loadTaskConfig become SaveTaskConfig and LoadTaskConfig. iniTasksRootDir is the odd one out, because it actually creates the tasks directory and reports a failure if that doesn't work, so EnsureTasksDir says that better. I'm renaming rather than adding wrappers. Keeping two names alive would defeat the point of this cleanup, and these are plain C++ symbols with no dynamic lookup, so the compiler will catch every call site I miss.

Besides the two source files, the header declarations have to change, along with the callers in Init, Create, GetConfig and Update. The preview tests call forgetPreviewTask, getFreePort and saveTaskConfig, so they need updating too. Other call sites across the project probably use these names, and a full build will find them. No logic changes. The existing tests, such as GivesAPortThatCanBeBound, the "no task" 404 check after forgetting the task, and FollowsTheTaskLastAskedFor, already cover this behaviour. They should still pass with only the names changed.